The vehicle session, the scan report, the readings and their descriptions sit in the command-line tool's own directory and namespace, yet the Python bindings and the live dashboard feed use them too. The bindings reach into the command line's headers by bare file name and name the command line's types. Any front end wanting a session must borrow from another front end. The shared pieces should form a library of their own, included by full path under the project's directory, so that the command line, the dashboard and the bindings all depend on it equally. Behaviour must not change.

Today the feed header includes "Readings.h", "Report.h" and "Session.h" by bare name. It uses Session, Report, Reading and Watched unqualified, because it lives in zelt::scan alongside them. The Python connection does the same from zelt::python. It includes "Session.h" and "AdapterStatus.h" and spells scan::Session, scan::AdapterSettings and scan::AdapterAdvice. It catches scan::UsageError to let a malformed address through. So the command line's namespace is in practice the application layer, and everything else is a client of the command line.

The fix is to give those types a home of their own. I am moving Session, Report, Readings, Printable and AdapterStatus to zelt/app and into namespace zelt::app, then pointing every user at the new paths. The full include path makes the dependency visible at each site. I could keep the files where they are and only change namespaces, but then the bindings would still include files from the command line's tree, which is the coupling I want gone. I am not adding a namespace alias in scan for the old names either: that would hide which layer a type belongs to. For the Python side, I am catching app::InputError where it used to catch scan::UsageError. UsageError stays a command-line notion; what the bindings care about is bad input to the session.

In the feed header I am qualifying each use explicitly: the constructor's Session&, watched() and its member, both report-returning methods, and the report_, cleared_ and session_ members. FeedReading's values become app::Reading. FeedSettings and FeedReading themselves stay in scan, since they belong to the dashboard. A header must not open a namespace with a using-directive, so I am writing the qualifications out there. In the command line's own source file, which uses the app types throughout, I am adding a single using namespace app with a NOLINT and a comment saying the command line is an application of this library. This keeps that file's bodies readable without touching every line. The includes are reordered so orvane comes before zelt, in path order. ScanProgress gets the same treatment as the feed.

Alongside this, ParseEcu in that source file gets a user-visible change. An address is now read as hex by default, with an optional 0x. An index needs an "@" prefix. The error message and the list of known ECUs follow the new form. I need to keep the limits as they are, 0xFFFFFFFF for addresses and 255 for indexes. An empty text counts as an address and still fails the digit check.

For tests, everything has to compile against the new paths with no stale bare include left. That probably needs a look at the build files and include directories too. Feed and connection behaviour should be unchanged. Connect should still rethrow a malformed address as-is rather than wrap it as ConnectionFailed. ParseEcu tests should pin "7E9", "0x7E9" and "10" as addresses, "@1" as an index, values above each limit refused, and the wording of both messages.